The renderer source only builds with GCC or Clang. It uses GNU attribute spellings for forced inlining, cold paths and no-inline functions, and it calls `__builtin_add_overflow` and `__builtin_mul_overflow` directly. A compiler that lacks these, MSVC in particular, cannot compile the file, so the extension cannot be built on such a toolchain. The wanted result is that this file contains no compiler-specific spellings, so that it builds on every supported compiler. On GCC and Clang the inlining hints, cold-path hints and overflow checks must work exactly as they do now.

Today the file depends on GNU extensions in two ways. `never_dataclass`, `DictCursor::next` and `DictCursor::next_borrowed` are marked `[[gnu::always_inline]]`. The failure helpers `changed_size` and `keys_changed` carry `[[noreturn, gnu::cold, gnu::noinline]]`. Arithmetic overflow is also detected with compiler builtins: `child_indent` clamps to UINT64_MAX when `__builtin_add_overflow` reports overflow, and `expect_lines` skips the reservation when `__builtin_mul_overflow` reports overflow. Both kinds of spelling tie the file to GCC and Clang.

I plan to route all of this through the project's platform layer. I'll include `platform/compiler.h` and use macros there, `MERVIK_ALWAYS_INLINE`, `MERVIK_COLD` and `MERVIK_NOINLINE`, that expand to whatever each compiler accepts. I'll also call `platform::add_overflows` and `platform::mul_overflows` in place of the builtins. Those helpers take the output by reference, not by pointer, so the call sites pass `child` and `bytes` directly. I could sprinkle `#ifdef _MSC_VER` blocks through this file, but every other source file would then need the same blocks, so one header is the better place. `[[noreturn]]` is standard C++, so it stays as a plain attribute. Only the GNU parts turn into macros, placed after it.

Some details need care. On MSVC the always-inline spelling is `__forceinline`, which already implies inline. That is probably why the macro replaces the `inline` keyword on `never_dataclass`. I still need to check that the header's GNU expansion adds `inline` itself, otherwise `never_dataclass` would lose its `inline` on GCC. Attribute order also matters: the macro must be accepted before `static` on the member functions and together with `[[noreturn]]`, on both GCC and MSVC. The overflow helpers must keep the current contract exactly. They return true on overflow, and the result they write is not used in that case, since `child_indent` returns UINT64_MAX and `expect_lines` returns early. Where no builtin exists, the portable fallback must compute unsigned 64-bit wraparound and detect overflow correctly.

I don't know yet whether `platform/compiler.h` already exists with these names or whether I have to write it. I need to look, and if I write it, the build has to put it on the include path. Other files that use the same builtins or GNU attributes probably need the same conversion to make the project portable, and I should search for them.

Tests should pin down the overflow behaviour at its edges. `child_indent(UINT64_MAX, 1)` must give UINT64_MAX, and `child_indent(UINT64_MAX - 1, 1)` must give the exact sum. For multiplication, a count times line_bytes that exceeds 64 bits must report overflow, and a product that fits exactly must not. At a higher level, rendering a dictionary that changes size or keys during iteration must still raise the same messages, so the cold paths keep behaving the same.